The same "trim characters of code 0x20 and below from both ends" rule is hand-written in several places: the registry key text reader, console output handling, INI parsing and ND item parsing. We want one shared definition so these readers cannot drift apart, with unchanged behaviour everywhere.

In this file, plainText decodes the UTF-16 bytes into a string and cuts it at the first NUL. It then walks inward from both ends, skipping any character whose code is 0x20 or below, and returns the middle. The INI reader, the ND item reader and the console process each carry their own copy of that loop. Some return a view and some a string. There is also a separate number-text helper holding the Delphi-style StrToInt and StrToInt64. I am gathering all of this into one platform-level DelphiText unit with a view overload and a QString overload of trimControls.

Here I call the QString overload after the NUL truncation. The rule stays the same: at most 0x20, not Unicode whitespace, so QString::trimmed is not a drop-in replacement. A test should feed registry text with leading tabs or spaces, trailing control characters, an embedded NUL followed by garbage, and text made only of blanks, which should give an empty string.